When the board answers after play with an error that names a line, such as "Illegal argument in 20", the workspace cannot yet say which row of cards caused it. The child should see the offending row marked and named. This has to work for both dialects: kib, whose lines carry numbers, and vemmo, whose lines do not.

The program builder already keeps each row's number and each second slot's place, so the link from row to text exists. What is missing is the way back from a line the board names to a row. I plan a rowOfAnswerLine that takes the built program, the line and whether the dialect uses line numbers, and returns an optional row. For kib the line is the number the row was given, so 10 leads to row 0 and 60 to row 5. For vemmo I count the lines of the script. Lines the dialect writes itself, such as line 1 at the top or line 6 after the last row, belong to no row and give nullopt.

I would rather read the built program than recompute numbers from row indices. Empty rows produce no line, so 20 in kib or a plain index count in vemmo would point at the wrong row. The test uses a field with gaps (rows 0, 2 and 5) and checks both dialects. It also checks lines that match nothing: an empty row's number, a line below the first, and a line past the end.